FLAC tagging has three problems. When a file holds a key more than once, such as two ARTIST or GENRE entries, we show the first value, but on save we still write the later values back as they were. If the user edits the artist, the file ends up with the new artist plus the old second one. Files from most other taggers use TRACKTOTAL, DISCTOTAL and DESCRIPTION; we don't read these as the totals and comment, and we don't keep those names on save. Some short UTF-8 values also appear to read wrongly. Edits should replace every value of the key, and untouched tags should round-trip.

Today ReadComment walks the Vorbis comments one entry at a time. For a field that takes a single value, the once helper fills the field from the first entry. Any later entry with the same key goes through extra(), which appends the extra line and its raw bytes to FExtraSources. BuildComments then writes every source back byte for byte. That is right for keys we don't understand. For a repeat of ARTIST, though, the old second value survives an edit of Artist, so a save that the user meant as "the artist is now C" leaves both C and B in the file. The number helper for counts like PLAYCOUNT and QUALITY has the same flaw.

I want each repeat to remember which key it repeats. FExtraSources becomes a small ExtraSource struct holding line, entry and repeatOf, in place of the pair. When once or number fills a field, I record its first value in FFirstValues as text. When a save comes, a repeat goes back only if the field still shows that first value. FieldText maps a key to its field's current text, and it turns PLAYCOUNT and QUALITY into text so the comparison matches what number stored. I could try to mark fields as dirty on assignment instead, but they are public members with no setters. Comparing against the value read is the only signal I have, and a user who sets the same value back simply keeps the repeats, which is harmless. The check has to run in both save paths: the one that writes all sources, and the one that matches FExtraTags lines when the caller set them.

For the totals and the comment, I first collect every key in the block, so order doesn't matter. TRACKTOTAL, DISCTOTAL and DESCRIPTION then stand in for TOTALTRACKS, TOTALDISCS and COMMENT only when the file has none of ours. If both names are present, ours wins and the other stays an ordinary extra. The name actually used is stored in FTracksKey, FDiscsKey and FCommentKey, and BuildComments writes under it. ResetTag resets the three names to ours and clears FFirstValues. The repeatOf of a DESCRIPTION repeat is "DESCRIPTION", so FieldText needs an entry mapping DESCRIPTION to Comment as well.

SaveToFile already rereads the comment block into a scratch object to recover FExtraSources and FCoverArt. It now also has to copy FFirstValues and the three key names from that read. Otherwise a save would compare against stale first values, or would rename the keys. The local copy of the sources changes type to match.

Value decoding switches from DecodeTagText to DecodeUtf8TagText. Vorbis comments are declared UTF-8, so as far as I can tell there is nothing to guess. The companion Ogg tests suggest that short values such as a lone two-byte letter were probably being misread before. I still need to check what the old decoder does with plain ASCII and quoted text, so I know this doesn't change them.

Tests should pin down the following. A file with ARTIST=A and ARTIST=B, saved untouched, keeps both. After Artist is changed, only the new value is written, while repeats of other keys such as GENRE stay. A file with only TRACKTOTAL and DESCRIPTION reads into Tracks and Comment and saves under those same names. A file with both TOTALTRACKS and TRACKTOTAL keeps the latter as an extra. Finally, short UTF-8 values read correctly and survive a save.